The sandbox has no Sponsored Brands creatives. SB ads have no creative versions, no review state and no history. Clients need to list an SB ad's creatives by type, add new versions and see how review turned out. The sandbox should store and serve this the way Amazon does.

Today the schema file has the campaign-creation, creation-job and platform-catalogue tables, but nothing that records versioned creatives for an SB ad. I am adding one table keyed by the product ad's id. Each version is a row with its creative type, its properties as JSON text, a review status and an optional rejection reason. I keep review lazy. The status is stored at creation along with a `review_due_at` timestamp, and a version that is still pending is decided when it is read after that time. A background job could do this too, but this way time stays controllable in the sandbox. The index on (account_id, ad_id, creative_type) serves the list-by-type route.

Beyond this file, I append the new schema as migration eight rather than editing a migration that has shipped. I also declare it in the header, register the routes, and seed creatives from their own generator so the existing campaign records stay stable. Tests should pin down that version numbers are per ad and per type, and that a pending read before `review_due_at` stays pending.